Cell-period detection is slower than it should be on large images and batches. The curvature profiles run one pixel at a time, the Hann window is rebuilt for every axis, and the codec-grid flatness check can run twice for the same block size. It also makes two kinds of mistake. Native art covering only a few cells sometimes gets a confident period by chance. Sharp cells whose gradient fundamental is weak get borders placed half a cell off. Speed it up without changing any of the speed-only results, and fix both mistakes.

Today `curvature_profiles` computes luma pixel by pixel with a local lambda. It sums |(a − 2b) + c| into the column profile one entry at a time. For the row profile it keeps three rows of sampled columns and sums across each. `axis_spectrum` evaluates a cosine per sample to build its Hann window on every call. `score_period` gets a harmonic count from `harmonics_of` and then computes each frequency again. Inside `find_cell_period`, `codec_grid` calls `flat_on_corner_grid` each time both corners agree, and the sharp reading and the later reading can both ask about the same block size.

For the profiles I want vectors, but the output must stay bit-identical to the scalar sums. Each column entry therefore keeps accumulating over sampled rows in increasing order, with W columns advancing per step. Rows are harder because each row's sum runs across columns. So I transpose a band of 64 rows, plus one row either side, into column-major storage. That lets W rows' sums advance together over the sampled columns, still in increasing order. The vector luma helper now lives in the shared lanes header, so the profile scan and this code share one definition. The bounds need care. The column loop runs while x + W < w so that line[x + W] stays in range. The last band covers only min(64, h − 1 − y0) rows, and the band reads rows up to y0 + rows, which is at most h − 1. Scalar tails cover whatever the vectors leave. The w < 3 and h < 3 guards stay.

The Hann window depends only on n, so a small thread-local cache keyed by length is enough: four slots, lengths up to 2^16. A longer window goes into a caller-owned vector. A slot of size 0 never matches, because n ≥ 1 by the time the window is needed. The returned reference is used at once, before any other call on that thread. In `score_period` I stop at the first harmonic where f is not below 0.5, capped at `kHarmonics`. I still need to confirm that `harmonics_of` counts exactly that way. For the flatness check I memoise per block size (4, 8, 16) in optionals local to one `find_cell_period` call.

Two accuracy changes go with these. `explained_beyond_chance` subtracts only the lobe share that chance covers. Over a short band that share spreads widely, so native edges can fill it. I subtract one binomial spread as well, sqrt(chance(1 − chance)/bins), counting bins as the band scaled back to the unpadded length, since padding only interpolates. Separately, `border_offset` trusted the gradient's phase only when its excess reached half the curvature's. Curvature peaks on the borders of sharp cells, so agreement between the two phases is strong evidence on its own. The new rule also accepts the gradient phase when it lies within a quarter cell of the curvature centre and its fundamental is at least one floor above the noise. Otherwise it falls back to half a cell from the curvature peaks, as before.

`place_borders` should decide whether to keep a partial edge cell with the shared `counts_as_edge_cell` rule instead of its own half-cell test. I need to check that the helper, probably in grid_lines, matches the old ≥ half behaviour. `kMinRefinedCell` gives way to the new threshold constant, so any remaining use of it needs a look.

Tests should pin curvature profiles bit-for-bit against a scalar reference for awkward sizes: 1, 2, 3, around W, and 65 and 66 rows to catch band edges. They should also check that native art over few cells no longer passes as upscaled, and that sharp cells with a weak fundamental get their borders on the edges. Smooth bilinear upscales must keep the half-cell placement.